An import run keeps its whole run log in memory as a list of lines until the run ends, and only then writes it to file. On long runs this grows without bound. The log should go to disk as it is produced, while the final file still holds exactly what the user saw.

Today RunState carries a runLog vector. RunLogUi pushes every appended line into it and overwrites the last entry when progress replaces a line. At the end, writeLogFiles dumps that vector with writeLines next to the error list. Memory therefore grows with the run's length. The errors list also stays in memory, but it only grows per problem, so I leave it where it is. I take runLog out of RunState and have RunLogUi write through a spool object instead. Keeping the vector and writing it out in chunks would not work, because replaceLastLog can rewrite the last line at any time. So the spool holds back only the newest line, writes earlier lines into a buffer, and flushes that buffer once it reaches 64 KiB. The file is a PRENOS_<stamp>.part that gets renamed to the final .log name when the run finishes.

Edge cases: replaceLast arriving before any line at all, a run with no lines at all (finish must still create an empty file), and a run abandoned before finishLogs, where ImportRun's destructor should discard the .part file. ImportContext's comment and ImportRun's member order need updating, since the spool must be built before ui_. A test should check that a progress-replaced last line ends up in the file once, in its final text, and that the file's contents are unchanged from before.